When a command file is retried after a crash, the progress journal records only which lines were in flight, which succeeded, and which closed a receipt. On resume it cannot tell whether an open receipt was started by this file or was already open before it. It also cannot tell which lines after the last boundary already went through, or whether a Z report was already requested. A retry may therefore void the wrong receipt, or send sales and Z reports twice. The journal needs to keep enough state for a retry to continue correctly.

Today the journal header declares records F, D, B and R. Each is appended as a kind letter plus a line number. TFileProgress exposes only the last boundary and the line in flight. Replay drops the in-flight line on an outcome record for that same line and moves the boundary on B. After the boundary, nothing remembers which lines were done or who owns the open receipt. So the manager can only rerun everything after the boundary, which duplicates a line if the receipt stays open. I want the resume logic to decide among three paths. It can void the file's own receipt, carry on inside it, or carry on inside a receipt someone else began. That needs more facts about the state after the boundary.

I'll add an "O n s" record for the first line of the receipt the file builds, where s says whether that receipt was shared. I'll add "Z n" for a Z report about to be requested. TFileProgress gains ReceiptBegun, ReceiptShared, ZReportSent and the set DoneLines. Append takes an optional extra suffix, so O can carry its flag without a second record format. A boundary must clear the receipt fields and DoneLines. A D, B or R on the Z line must settle ZReportSent just as it settles InFlight. Parsing should switch from atoi to strtol so the flag can be read after the number and values above INT_MAX are rejected. Tests should replay journals containing O with both flags, Z followed or not by its outcome, and a B after several D lines, and check that DoneLines empties.